Text chosen by a CalDAV server or held in a foreign memo file can reach the terminal carrying control characters or bytes that are not UTF-8. Only memo lines are guarded today, and only in their own encoding. Every such text should be shown by one rule: nothing that steers a terminal goes out, and all other text stays exactly as it was.

At present `shownLine` turns a CP1252 memo line into UTF-8 for the terminal. It shows a C0 control or DEL as "^" followed by the byte XOR 0x40, and the undefined CP1252 bytes as U+FFFD. That covers memo lines and nothing else. The sync now passes on text a server picked, such as names and error details, and that text is UTF-8, or claims to be. It can carry C1 codes like CSI (U+009B), which a terminal may act on, and it can also be broken UTF-8. So I want a single function, `shownText`, that takes UTF-8. `shownLine` can decode from CP1252 first and then use it, so the two never drift apart.

The test should pin down these cases. C0 and DEL come out as caret notation: ESC as "^[", BEL as "^G", DEL as "^?". Tab, CR and LF are escaped too, because this text is not meant to lay itself out. An encoded C1 character becomes U+FFFD. Each byte that does not start or continue a valid sequence also becomes one U+FFFD, so a lone 0x9B, a truncated lead byte and every byte of an encoded surrogate are each replaced. Valid text passes through unchanged, including Greek, the euro sign, an emoji and a non-breaking space.